Other parts of qz that need OpenColorIO directly, for example to build their own processors or look up displays and views, have no way to get the configuration the colour module has already chosen (from `--ocio`, `$OCIO`, or the ACES default). They should share that one configuration rather than load a second one that might differ.

Right now the header offers only narrow entry points, such as `ConvertColours`, `AutomaticColourSpace` and the colorspaces printer. In the implementation, a `TheConfig()` helper holds the configuration that was settled from `--ocio` (via `UseColourConfig`), `$OCIO`, or the built-in ACES default. That helper is internal. Callers elsewhere either have to route everything through these wrappers or rebuild the configuration themselves, and rebuilding risks drifting from the source the user picked. So I'll expose a thin public accessor that returns `TheConfig()` as an `OCIO_NAMESPACE::ConstConfigRcPtr`.

The alternative is to keep adding wrappers for each new OCIO need. That hides the library but grows the header with every feature, so handing out the const pointer is simpler. The catch is that the header now has to include `OpenColorIO/OpenColorIO.h`, which pulls OCIO into every file that includes it. I'm accepting that.

The accessor reads the configuration lazily on first use and throws in the same way `ColourSpaceNamed` does when the configuration can't be loaded. The doc comment should say so.

A test should pin down two things. First, after `UseColourConfig` the accessor returns that configuration, and repeated calls give the same object. Second, with no `--ocio` and no `$OCIO`, it returns the default, with ACEScg as scene_linear.